When a special period falls in the night, the charts hide one of the two. On the series and trend charts and on the cosinor dial, each of the night band and the special band should stay visible where they overlap, so readers can tell which hours belong to both.

Each chart currently shades the asleep spans and the special spans from periods.asleepSpans and specialSpans on its own. Where the two meet, whichever is painted last wins. For the test's special period of 22:00 to 06:00 over a 23:00 to 07:00 night, hours like 23 and 3 therefore show only one of the two. I want one shared drawPeriodBands that fills the nights, then the specials, then their intersections in a third colour. overlapsOf gives the intersections and overlapColour multiplies the two colours per channel, like stacked tinted films. A plain blend or a fixed third grey would need choosing per study. Multiplying works for any pair of colours, and each colour stays recognisable inside the mix.

overlapsOf relies on both lists being in time order and drops pairs that only touch at an edge. drawPeriodBands resets the brush to white afterwards. The series and trend views should call this helper instead of their own band code. Tests should pin exact colours: 0xE8E8E8 for the greys, 0x006000 on the dial, and plain special at 22:00.